The source is formatted inconsistently. Some lines wrap early while similar ones run long. Grouped case labels sometimes share a line and sometimes do not. If/else pairs are sometimes squeezed onto one line. Trailing comments in the options header are aligned to different columns. There is also a stray double blank line. This makes reviews noisy and hides real edits among layout churn. I want every touched source and test file to follow one consistent, tool-enforced style with a wider line limit. Behaviour and the tests must stay exactly the same.

Right now the command-line parser mixes several layouts for the same constructs. at_digit and is_ascii_punctuation are wrapped even though they are simple one-expression functions. The switch arms in parse_size, parse_verify and days_in_month pack several case labels onto one line. parse_date_bound and split_option_text put if and else bodies on the same line as their conditions. Conditions in parse_exec, parse_quoted_value and parse_date_time are broken over two lines at a narrower width than the rest of the file uses. None of this is wrong, but it is not what a formatter would produce, so every future edit risks reflowing unrelated lines.

The cause is probably that the code was formatted by hand, or against a narrower limit, before the project settled on a style. Fixing individual spots by hand would drift again. So I am running the formatter over the affected files and accepting its output wholesale. The only reason for a manual touch-up is if it produced something that changes meaning, which a formatter should not do. The result follows a few rules. Short statements and conditions join onto one line when they fit the wider limit. Each case label gets its own line, with the statement kept beside the last label of a group. An if that has an else puts both bodies on their own lines. Empty loop bodies collapse to {}. The extra blank line after START_DIRECTORY_SIZE goes away.

The spots I check by eye are those where layout sits near control flow. Splitting "case 1: case 2: ..." into separate labels keeps the fall-through grouping, so parse_size still accepts exactly 1, 2, 4, 8, 16 and 32 and sets size_unit to n * 1024. parse_verify still routes A, H, R and S through attribute_bit. days_in_month still returns 30 for April, June, September and November. In parse_date_bound and split_option_text, the if/else bodies stay unbraced single statements, so the else still binds to the same if. In parse_option, the 'P' arm joins onto one line and still sets include_depth to 0 before parsing the list.

The same pass touches other files. In the options header, the trailing comments on the SELECT_* enum and the OperationOptions fields realign to the formatter's column rules. The time tests get their helper signatures joined and their snprintf call rewrapped. The arrays of invalid and valid CalendarTime rows become one entry per line, and the GTEST_SKIP guard is joined. In the platform time code, the FileTime computation in from_fields is joined and the nanosleep retry loop's empty body is collapsed. In the driver, the long single-line path.replace guard is instead split, because it now exceeds the limit.

I am deliberately not renaming anything, reordering includes by hand, or adding braces. Mixing such changes into a layout pass would defeat its purpose, which is to leave a change that reviewers can skim and bisect past. Those cleanups, if wanted, belong in separate work.

For verification, a whitespace-insensitive comparison of each file against its current form should show no token differences. The project should build with the same warnings as before. The existing tests, including the date-parsing and time-conversion ones, should pass unchanged. Running the formatter a second time should change nothing, which pins down that the configuration is stable. A formatting check in the build would keep this from regressing, but whether one exists still needs a look.